Several test fixtures that work over the process-wide vault repeat the same setup and teardown word for word: check the temporary folder, create the vault, confirm it is open, read and check the root group id, then close the vault afterwards. They also declare the same dir, err and root members. This duplication should go, so that every such fixture behaves identically and stays in step.

Today GrupoEditTest derives straight from ::testing::Test. Its SetUp asserts that the QTemporaryDir is valid, calls wstest::createVault, asserts Vault.IsOpen(), takes wstest::rootId() into root and asserts it is above zero, and only then adds groups A–D. TearDown closes the vault. ClaveEditTest and ClaveEditOtpTest repeat the same steps and members. I'll make GrupoEditTest inherit a shared wstest::ProgramVaultTest that holds dir, err and root and does that setup and the close. GrupoEditTest keeps only its own a, b, c and d members.

The tricky part is a fatal assertion inside the base SetUp. It only returns from that function, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way add() never runs on a vault that isn't there. GrupoEditTest has nothing of its own to undo, so I drop its TearDown and let the base close the vault. The existing tests should pass unchanged and still see a valid root.